Every screen set draws its abc_<language>.png glyph pictures with one shared font. The screens 240 pixels high have touch screens whose menu rows are twice as high, so they need a lower glyph font. Each screen set should be able to choose its glyph font, and data generation should fail clearly when that font lacks a character a language uses.

Today ScreenSet only records width, height, layoutFolder and scale. addScreen paints every abc_ picture from the same `font` that also paints the GUI sheet and the image font page, using the textCharWidth and textLineHeight headers. I am adding a glyphFont name to ScreenSet, resolved under data/fonts/, plus a touchScreen flag marking sets where some device has a touch screen with double-height menu rows. I am not deriving the font from the height, because the choice belongs in the screens() table next to layoutFolder. The 240x240 and 320x240 entries get the 5x6 font and now point to their own layout folders. The 240x320 and 480x640 entries keep the 5x8 font with touch on, and 176x220 keeps 5x8 with touch off.

The rest has to change too. addScreen loads the PixelFont and checks every character of each language's alphabet against it. A missing character is an error that names the font file, the character and the language. I am also adding checkMainMenuFits, which probably uses touchScreen. Tests should pin down that a missing glyph fails with that message, and that each set's abc_ picture uses its chosen font.